The dialog source for the document dialogs (new layer, layer and mask properties, selection amount, JPEG options) no longer matches the project's formatting style. It packs one-line function bodies, single-statement loops and a long aggregate initializer in a way the formatter now rewrites. Anyone who runs the formatter or touches the file gets unrelated whitespace noise mixed into their real edits, and a format check would flag the file. The file should be brought in line with the current style, purely cosmetically, with no change in what any dialog does.

The file has several short functions written on a single line, such as U, Color32, ToQRect and TFormLayerOption::DitherChange. It also has single-statement for-loops with the body on the same line as the header: in FillBlendModes, in the constructors that fill CmbColor and CmbQuality, in the loop that sets NumX and NumY to an amount of 1, and in ModeChange where the colour names are reset. The kFormSelExtForm initializer is bin-packed across three lines. In DrawChecker, the ternary inside fillRect is wrapped so that Qt::white and the grey QColor sit far out at the right margin. None of this is wrong, but it is not what the formatter produces today.

The likely cause is that the formatting rules have changed and this file has not been reformatted since. The current style appears to keep non-member function bodies on their own lines and loop bodies on the next line. The header keeps the inline member PreviewImage on one line, so short inline members are probably still allowed to stay compact. The column limit seems to be around 100, which would explain why the DrawChecker call is now broken after the open parenthesis, with the arguments and then the whole ternary on continuation lines.

I will apply the formatter to the whole file rather than hand-edit the spots I notice. That way the result is exactly what the tool expects and stays stable on the next run. Fixing only some lines by hand would leave the file half-conformant, and the next person would hit the same noise. I also want this to stay a whitespace-only change. There is no renaming, no reordering and no merging of helpers, so that anyone reviewing the history can see at once that behaviour is untouched.

A few spots need a careful look. kFormSelExtForm holds Japanese strings. The formatter's width counting over UTF-8 is what makes it give up on bin-packing and put one element per line, so I should accept that layout rather than fight it. The expression float(kSelectAmountMin + kSelectAmountMax) / 2 must come through unchanged. The DrawChecker ternary must keep the same operands and precedence: white when the sum of the two cell indices is even, the grey 204 value otherwise. The loop in ModeChange must still run for i from 0 to 2 and still index kNewLayerColorNames with size_t(i).

The same style pass probably belongs in the neighbouring files too. That covers the declaration header, where LoadMask's parameters now fit on one line and kSheetColorNames is repacked. It also covers the value helpers such as DocDialogHooks, ByteToPercent and the two JPEG track conversions, and the tests that use these dialogs. Keeping all of them in step means the formatter reports nothing across the dialog code, not just in this one file.

No test can pin down a formatting change beyond confirming nothing moved. What I need is for the project to build and for the existing dialog tests to behave as before. Those cover new-layer colours and opacity, the JPEG steps and preferences, the percent-to-byte round trip, and the hooks reaching the forms. A format check over the file should also come back clean, and a second formatter run should leave it byte-identical.